Every time the plot window is redrawn, each formula label is painted onto the window again. That happens even when the label has not changed and nothing has drawn over it since. Labels that have settled are already copied from a cached picture, but that copy still runs on every repaint, and a window with many labels pays for it each time. I want a redraw to be able to leave a label alone when its picture is still on screen exactly as it was. Labels that have changed, or whose area was touched, must still be redrawn. Printing and off-screen drawing must stay exactly as they are.

Today `Tlabel_picture::draw` knows only the paper canvas. When the surface is not a screen, it draws the label in full. Otherwise it reads the layout state and counts alike draws. Once `picture_from_draw` is reached and a picture is kept, it does `copy_rect` from the bitmap and restores the pen, brush and font the full drawing leaves. Nothing remembers that the copy landed on a particular window, or whether anything touched those pixels afterwards. So the caller has no basis for skipping the label, and `draw_all_formula` simply draws every pointset's label.

To skip a label safely, I need a per-label record of three things: which window it drew on, the rectangle it reached, and the window's change number just after. I also need to know whether that drawing was the picture and not a full draw. A full draw may reach outside the box, so only the picture case counts as "shown".

I'll split the existing body into a helper, `draw_on`, which reports whether it copied. `draw` then wraps that helper in the window's `Unmapped` scope. That way the label's own pixels are not counted as a change against itself, and `own.bounds()` gives exactly what was touched.

The record is held in a `QPointer`, because the window may go away before the picture does. If the label moves or switches windows, the old `reached_` is handed back through `mark_changed`. The destructor does the same, since those pixels are no longer accounted for. That also makes copying meaningless, so copy and assignment are deleted. A window argument whose canvas is not the surface's canvas is treated as no window at all.

The window's change tracking alone cannot see one label covering another, because each label's drawing is unmapped. So `drawn_since` compares change numbers between two pictures on the same window and checks intersection with an area. The caller can then force a redraw when a later-drawn label reached into the part of this label that shows. `shows_unchanged` needs three things to hold. The label must have been shown as its picture on that window. It must have the same state now, which is cheap to re-read. And no change since it was drawn may have touched the visible region. `leave_canvas` lets a skipped label still leave the canvas as drawing it would.

Tests should pin down several cases:
- A label drawn enough times reports unchanged afterwards.
- A layout or colour change, or outside drawing in its box, makes it report changed.
- A full draw never counts as shown.
- A destroyed picture marks its area changed.
- A later overlapping label is detected by `drawn_since`.